The transparency setting for overlaid pictures and watermarks behaves oddly. Even at 100 or above, the watermark stays clearly visible, because about 155/255 of its alpha is kept. Users expect 0 to draw the picture as it is, 50 to draw it at half its alpha, and 100 to make it disappear completely. The transparency value should work as a true 0–100 percentage.

Today overlay_with_transparency computes k as 255 minus min(transparency, 100) and then scales each alpha byte by k/255. The cap at 100 means k can never fall below 155. So the strongest transparency still keeps about 61% of the alpha, and 50 barely dims anything. The cause is mixing a percentage with a 0–255 byte range. I'll make k equal 100 minus the clamped transparency and scale alpha by k/100. I'll add 50 before dividing so the result rounds to the nearest value instead of truncating: 255 at 50 gives 128, and 255 at 99 gives 3. The clamp still caps values above 100 at 100, which gives an alpha of 0.

The fast path is unchanged: RGBA8 at transparency 0 still goes straight to composite_over, and the band loop still only rescales alpha when transparency isn't 0. The header comment needs updating to describe the new formula. Tests need new expectations: the overlay unit cases including 99 and 100, the banded comparison using 60/100 in place of 215/255, and the process-all, batch and watermark-fission cases where 100 now leaves the background untouched.